The Windows-1252 header mixes general UTF-8 helpers (ASCII and UTF-8 checks, reading and appending UTF-8 characters) in with the code-page conversions, and it still wears a catalogue-specific guard. The console text code also carries a private copy of the Windows-1252 reverse lookup. I want the Windows-1252 piece to be a clean part of the text encodings, concerned only with bytes and characters. It should offer both directions of the byte/character mapping, so no other code keeps its own copy.

Today the header declares the conversions, `otherEncoding`, and `windows1252Character`. Alongside them sit `isAscii`, `isUtf8`, `nextUtf8` and `appendUtf8`, which have nothing to do with Windows-1252. Its guard is `VORTEM_CATALOGUE_WINDOWS1252_H_`, even though the file already lives under encoding. Separately, the console text source defines its own `windows1252Byte` on unsigned char: it scans 0x80–0x9F through `windows1252Character` and takes 0xA0–0xFF as themselves.

I'll move the UTF-8 helpers out to a UTF-8 header, which the charset code will include. I'll rename the guard to the encoding namespace and declare `windows1252Byte(char32_t, char&)` here as the public inverse. Taking a plain char matches the std::string output of `utf8ToWindows1252`. The charset code then casts to unsigned char in its `kWindows1252` case instead of keeping its duplicate.

The implementation must not map code 0 back to one of the five undefined bytes. `windows1252Character` returns 0 for those, so the existing guard `code != 0` has to survive. Code below 0x80 is probably left to callers, as `byteOf` handles ASCII itself, but that is worth a look. Every includer of this header that used the UTF-8 helpers needs the new include. The `isAscii` test moves with its function. I'd add a test that round-trips every defined byte through both functions and rejects the undefined ones.